The fitted extension series treat every periodic term's amplitude as constant. Terms driven by the Sun's motion, or by lunar terms involving the solar anomaly, really change over time as the Earth's eccentricity drifts. Over long windows, the fit then loses accuracy. Let those amplitudes vary linearly in time.

At present a FittedSeries holds polynomial coefficients in tau plus one sinAmp and one cosAmp for each argument of the Design. seriesValue adds those terms with fixed amplitudes. Each Argument is only a list of multipliers over the fundamental arguments, so the design has no way to mark a term whose amplitude should drift. Solar terms and lunar terms with a nonzero M multiplier scale with the Earth's eccentricity, which changes secularly. A constant amplitude can only average that out over the window, which probably accounts for a good part of the residual at the ends of long fits.

I plan to add a secular flag to Argument, defaulting to false, so existing designs keep their current behaviour. FittedSeries gets sinRate and cosRate vectors, and each amplitude becomes amp + rate·tau. This keeps the problem linear: one extra tau·sin and tau·cos column per secular argument. The design builders set the flag, all of sunDesign and lunar combinations with m ≠ 0. fitCoordinates has to lay out the new columns and fill the rate vectors. seriesValue indexes sinRate[i] for every argument, so non-secular entries need zero rates, and the vectors must always be sized to match the arguments. Tests should check that a synthetic series with linearly growing amplitude is recovered exactly, and that a design with no secular arguments reproduces the old fit.